Many engine and spatial tests repeat the same four-line boilerplate: create a looping 2D sound from a file in the test folder, then play it on a free channel, asserting each step. The duplication clutters the tests and makes the shared setup easy to get wrong. I want one shared way to do this that every test uses.

Each test that needs a looping file sound calls FMOD_System_CreateSound with temp.path(name), FMOD_2D | FMOD_LOOP_NORMAL and a null info pointer. It then calls FMOD_System_PlaySound with FMOD_CHANNEL_FREE and unpaused, and wraps both calls in ASSERT_EQ against FMOD_OK. Some tests want the channel back and others pass nullptr. I'll put this in one EngineTest member that takes the file name, a sound out-pointer, and a channel out-pointer that defaults to nullptr. The SpatialTest cases also call it, so SpatialTest probably derives from EngineTest; I still need to confirm that.

The ASSERT_EQ calls inside the helper only return from the helper, not from the test. So the helper returns void, its comment says to call it under ASSERT_NO_FATAL_FAILURE, and every call site does so. That way a failed create or play still stops the test before a null sound or channel gets used. I'll also dereference *sound for PlaySound only after the create assertion has passed. The helper adds no new behaviour, so the converted tests pinning down the same output are coverage enough.